corvantis-classify accepts only the long forms --help and --version. Users who type the usual -h or -V get an "unknown option" error. Both short forms should work exactly like the long ones, and the usage text should list each pair together, as "-h, --help" and "-V, --version", so people can find them.

At present, ParseCommandLine splits each argument at '=' and looks the part before it up in kOptions by OptionDescription::Name. Anything not found throws UsageError naming the argument, so "-h" and "-V" fail. I want an optional short name on the option table itself, rather than special-casing the two strings in the parser, so that AppendOption can print it and parsing can match it from one source. Defaulting the new field to empty keeps every other table entry unchanged. The short lookup runs only when the long lookup fails and the argument does not start with "--". It compares the whole argument, not the '='-split name. Neither option takes a value. I should check what an empty argument would do here. An empty string could match an empty ShortName, so the parser's earlier handling of such arguments needs a look.

AppendOption puts "-h, " in front of the long name, which moves those rows' help text. I need to confirm that the column alignment still holds. The test should run both spellings of each option. It should check exit code 0, the usage header, "-h, --help" and "-V, --version" in the output, an empty stderr, and the exact version line.